An app whose process name contains bidirectional formatting characters (such as a right-to-left override) or control characters (newline, tab, line separator) appears in the mixer list with misleading or broken text. A name can look reversed or like a different app, or spill across lines. Displayed names should drop bidi formatting and show control characters visibly. Each distinct raw name must still keep its own row and volume.

Right now `groupProcesses` and `buildEntries` take whatever `Grouping::displayName` returns and show it as the row name. Nothing filters it, so "\u202Etxt.exe" renders reversed and "player\nbox" breaks across lines. Remembered keys that are not running show the same problem. I'll route both name sites through one display-text function. It removes bidi formatting (embeddings, overrides, isolates, marks such as U+200F) and replaces control and line-separator characters with U+FFFD. Walking code points needs a UTF-8 decoder, and `decode` already has one inline, so I'll pull that loop out into a shared `forEachCodePoint` and have `decode` call it, so the two paths don't diverge.

Keys must stay untouched. If I cleaned the key as well, "\u202Etxt.exe" would merge with "txt.exe" and share a volume. Cleaning only the displayed name keeps the two apart. A refresh test should pin this down using several short names: a newline name next to its plain prefix, a leading override, isolates mixed with U+2028, and a remembered key ending in an RLM and a tab that is set through `setVolume` before `refresh`. The rows should keep their raw keys but show the cleaned names, sorted among themselves by those names, with the not-running remembered row last.